This test file writes RTF invoice files with its own local helper. Another test, the statistics window test, now needs to write invoice files in the same way. Both tests should share one helper rather than keep copies of it, so the two stay consistent.

Right now this test file has a local WriteInvoice in an anonymous namespace. It builds a QTextDocument, wraps it in a RichInvoice, appends each paragraph, and saves the result as RTF to a given path. That is the only reason the file includes QTextDocument and richtext/RichInvoice.h. The stats window test now includes invoices/Invoices.h, and it probably needs to seed invoice files too. Copying the helper into a second file would let the two copies drift apart.

I'll move the helper into a shared test header under tests/common/qt, next to FakeTrayShell, named InvoiceFiles.h. Both tests will include it. That header, and probably a matching source file in the test support build target, now carries the QTextDocument and RichInvoice dependencies. This file then drops both includes and its local definition. The helper should probably keep the same name and signature, so the existing calls here don't change, but I still need to check each call. The existing journal tests that read these invoices should pass unchanged. That is the check that the shared helper writes the same files.